Our embedded web pages render differently from one another. The IM page, the bridge page, the AI assistant and the general web view each come up with whatever default appearance the web engine picks. Every page the app hosts should share one consistent look, so the product feels uniform wherever web content appears.

Right now the TRVIMPage constructor attaches the shared network layer through WebNetwork::attach(this), turns on JavaScript in settings(), and hooks javaScriptWindowObjectCleared on the main frame. Nothing sets appearance, so each QWebPage falls back to engine defaults. TRVBridgePage, the AI assistant controller's page and TRVWebViewController's page follow the same attach-network-only pattern. I'll put the appearance setup in one shared helper next to WebNetwork, WebLook::apply, and call it from every place that already calls WebNetwork::attach. I could set appearance per page or lean on global QWebSettings defaults. Per-page copies would drift apart. Global defaults are probably less explicit about which pages are ours, and they wouldn't follow the existing per-page pattern.

In TRVIMPage I'll call apply right after attach, before the JavaScript setting, so the look is in place before any frame loads. The pages created elsewhere need the same call, and each gets it right after its WebNetwork::attach. A test should build each page type and check that it carries the same appearance settings.